In the grid's mouse-down handling, the code that starts a row move and the code that starts a column move are two near-identical copies. They differ only in the index used, which drag check is asked, and the resulting grid state. Keeping both copies in step is error-prone: a fix applied to one path can easily be missed in the other. I want a single shared path for starting either kind of move, with behaviour left exactly as it is today.

Today, a click on a fixed column of a non-fixed row starts a row move when goRowMoving is set. A click on a fixed row of a non-fixed column starts a column move when goColMoving is set. Each branch sets moveIndex_ and movePos_ to the clicked index and copies them into locals. It then asks MayStartRowDrag or MayStartColumnDrag, passing those locals and the point. If the drag is allowed, it writes the possibly adjusted values back and sets gridState_ to 4 for rows or 5 for columns. Finally it calls flushPaint and DrawMoveLine and starts dragTimer_. The only differences between the two branches are the index, which predicate is called, and the state number.

I'll fold this into a local lambda inside MouseDown, capturing by reference. It takes the index and a flag saying whether this is a row move. A lambda keeps the change contained in this function, and it can see p and the surrounding members. I'm not adding a new member function, which would also mean touching the class declaration. I keep the order of operations the same. moveIndex_ and movePos_ are still assigned before the permission check, so they still hold the clicked index even when the drag is refused, just as before. The early return in the lambda reproduces the old if-block.

The branch conditions stay unchanged. A test should cover both a permitted and a refused move for rows and for columns. It should check gridState_, moveIndex_ and movePos_, including any adjustment the drag check makes to from and to.